When a module's init memory is freed, exception-table entries pointing into the init region stay in the module's sorted table. They describe code that is gone, and a later fault at an address that reuses that memory could match one of them. The table should be cut down to the entries for core code once init is done. The sort tests should also pin down how list_sort handles the long run left over by its last merge, where it calls the comparator with the same element on both sides so the caller can reschedule.

A module's exception table is sorted with cmp_ex and searched with search_extable. Nothing removes the entries whose insn falls in the init region. So after init, the table keeps covering addresses that are no longer the module's. I want trim_init_extable, taking a struct module, to leave only the entries outside the init region. That is why the extable code and this test file both need the module header.

The init region is one allocation and the core is another. In a table sorted by insn, the init entries therefore sit together at the low end or the high end, never in the middle. That lets me trim from the ends. While the first entry is within_module_init, I advance m->extable and drop the count. Then, while the last entry is init, I drop the count. I could instead filter the whole table and compact the survivors, but that means copying, and it gains nothing when the layout already puts init entries at one end. Trimming in place keeps m->extable pointing into the same array. Because the pointer can move forward, I still need to check whether anything later frees or reuses the table through m->extable rather than through the original base.

The edge cases go into a table-driven test. The core entries start at 0x1000. The init region is either 0x8000 to 0x8fff, above the core, or 0x0100 to 0x01ff, below it. The cases are: init entries at the top, which only the count loses; init entries at the bottom, where the pointer moves two slots; a table that is all init, which must end with count 0 and the pointer two slots on; a table with no init entries; an entry at 0x9000, just past the region, which must survive, so the upper bound is exclusive; and an empty table. For the empty table both loops must stop on num_exentries before they read any entry. Each case builds a struct module by hand, setting extable, num_exentries, init_region.base and init_region.size, then checks the resulting pointer and count.

The list_sort coverage is separate. The behaviour I want to hold is this: in the final merge, once one side runs out, the rest of the other side is relinked without comparing. Every 256 elements it still makes one call with the same node as both arguments, so the caller's comparator has a chance to reschedule. A wrapper around cmp_items counts calls where a == b in self_calls, then delegates to cmp_items so the ordering stays correct.

To make the long run the leftover, I use 1200 items. The first 1024 get keys from 1000 up and the last 176 get keys 0 to 175. The list then ends as runs of 1024 and 176. Every element of the short run sorts before the long run, so the short run is used up first and the 1024 long run is relinked alone. The test expects self_calls to be above zero. It also checks the relinking at the ends: head.next must be items[1024], the smallest key, and head.prev must be items[1023], the largest. The priv value passed in is just an unused int.

The new extable case goes into sort_cases, next to extable_sorts_and_searches. The existing list_sort checks stay as they are, including the one that the comparator is never called for an empty list, so the self-call counting must not change them.